Hosts often restore plug-in state from their own thread, not the message thread. The restore test today only covers a restore made on the message thread. We need assurance that a restore from a host's thread ends the same way. Afterwards nothing may be muting, undo history must be empty, both slots must be invalid with slot 0 current, the saved "smash" value must be back, and a change that was waiting behind a fade-out must never run. The history must also stay empty once pending messages have been handled, so that no deferred work brings it back.

The existing test sets up a busy processor. It makes an undoable "smash" gesture, selects slot 1 and prepares audio. It runs one block and then queues a change with runWithMute so that it waits behind a fade-out. It then calls restore on the message thread and checks the results. Those checks are: no muting, no undo, both slots invalid, current slot 0, "smash" near 2.0, and after pumping 100 messages the queued lambda has not run. That covers only one of the two ways a restore arrives. Real hosts call setStateInformation from their own thread, and the platform state this test inspects is probably owned by the message thread.

I want the same scenario and the same expectations run twice, once per calling thread. The cleanest way is a loop over a fromHostThread flag inside the existing test, with SCOPED_TRACE naming the case. Each pass builds a fresh KrobProcessor and redoes the whole setup, so the two runs cannot leak into each other. The block from the source processor is saved once, outside the loop, and shared. A separate test would copy roughly thirty lines of setup for no gain. A comment above the test says that both paths are expected to end alike.

For the host-thread case I start a std::thread that calls restore and then sets an atomic done flag. While it runs, the message thread uses krobtest::pumpUntil with a 20000 bound, and afterwards joins. Pumping matters here. The restore off the message thread probably hands work to the message thread and waits for it. A plain join would either hang or only finish when some internal bound ran out, and then the test would not be checking the normal path. I wrap pumpUntil in EXPECT_TRUE so that a restore which never completes shows up as a failure instead of a hang. I still join afterwards so the thread never outlives its captures.

There are edge cases. The ran flag is captured by reference in the queued change, and that change must not run on either path, including from messages posted during the host-thread restore. Pumping 100 messages after the checks is what would expose it. I also add a second canUndo check after that pump. A restore done from another thread may post follow-up work, such as applying values or notifying listeners, and that work could record an undo step after the first check already passed. The isMuting check right after restore likewise assumes the fade has been cancelled by the time restore returns, on both paths.

This file needs the thread header. The test also uses std::atomic, which I should make sure is reachable from this file rather than relying on it arriving by accident. The wider work on host-thread calls presumably lives in Platform and the processor, where restores and program changes are deferred to the message thread. This test should pin down only the outcome. The restore finishes while the message thread pumps, state matches the message-thread path exactly, queued changes are dropped, and undo stays empty even after pending messages drain.